`varnel-tool import` has three gaps with models it cannot trust. First, `--force` checks DIR only when the import starts. If the user puts a folder of their own in DIR's place while a slow model is read, that folder can still be removed. Second, a model can keep its reader waiting for ever, for example when its material library is a named pipe. If the importer is then killed, the reader and the temporary `.varnel-import-*` folder are left behind, and signals sent to the reader do not stop it. Third, an absolute image path in a model can pull any image file on the user's disk into the output folder.

The wanted outcome:
- DIR is checked again at the moment the new folder takes its place.
- The reader ends whenever the importer ends, and ends when it is sent a stop signal.
- No temporary folder outlives a killed importer.
- An absolute image path only takes its file name, which is looked up beside the model.
- Every image read from outside the model's folder is named in the summary.

Today `check_destination` looks at DIR once, before the model is read, and later nothing checks it again before the temporary folder replaces it. Reading can take a long time, so a folder that was replaceable at the start may be the user's own by the end. In the child, `limit_child` sets resource limits, including a CPU limit. A reader blocked opening a pipe uses no CPU, though, so that limit never fires. The child also inherits the parent's signal handlers, which only set a flag the child never reads, so SIGTERM to the reader does nothing. Finally, nothing ties the reader's life to the importer's. Killing the importer outright leaves both the reader and the temporary folder behind.

For DIR, I factor the marker-or-empty, never-a-link test into one `replaceable` check. I call it at the start and again right before the rename, and the second call reports the same "not made by varnel-tool import" error. A lock is not possible against a user who simply deletes and recreates the folder, so a late recheck is the practical fix. For the reader, the child restores the default handlers for SIGINT, SIGTERM and SIGHUP. Blocking those signals across the fork keeps one sent in between from being lost. The child also asks for SIGKILL on parent death, leaves at once if the parent is already gone, and sets a wall-clock alarm. A separate sweeper process removes the temporary folder when the importer is killed outright, since a killed process cannot clean up after itself.

For images, `import_find_image` treats a Unix path, a drive path or a file:// address the same way: only the file name is looked up in the model's folder. Relative paths may still climb out of that folder, because models commonly refer to "../textures", and refusing them would break ordinary files. Instead, `import_outside_folder` resolves links and ".." and flags any image that ends up outside the folder. `ImportResult` gets an `outside` list so the summary can name each such file.

The tests need a model that waits without sleeps or timing guesses. An OBJ whose `mtllib` is a fifo does this. The reader blocks in open until the test opens the write end. The test opens that end non-blocking and retries, since it fails until a reader is there. It writes one line, retrying as well, because the library seems to open the file twice and a write in between finds no reader. SIGPIPE is ignored while this runs. The appearance of a `.varnel-import-` folder tells the test that DIR has passed its first check, and only then is DIR swapped for the user's folder. After the swap, the import must exit with 1, print the message, and leave `data/user.txt` in place.

For the second test, the importer's two children are the sweeper and the reader. I read them from `/proc/<pid>/task/<pid>/children`, waiting until two pids are listed. In one round I SIGTERM both children and expect the importer to exit with 1. In the other round I SIGKILL the importer, where `exit_status` gives -1 because it did not exit normally. Either way the temporary folder has to go within 20 s. At the end of each round, an extra non-blocking open of the pipe frees any reader still stuck, so a failure cannot hang the suite.

The image test builds `secret.png` outside the model's folder, `textures/wood.png`, and `model/stone.png`. The absolute and file:// references to `secret.png` must fall back to the diffuse colour. An absolute `textures/stone.png` must resolve to `model/stone.png` by file name alone. `../textures/wood.png` must be read from where it is and be the only entry in `outside`.